Three things in the manual compare window need fixing. First, long lines are cut off with "..." at the panel edge, so the end of a long line can't be read. Each line should show in full, and the panel should scroll sideways to reach the end. Second, Shift+F10 does nothing, although it is the usual keyboard way to open a context menu. It should open the panel's menu at the current line, the way the Menu key does. Third, two files whose names differ only in letter case are refused as "the same file", but on a case-sensitive file system they are different files and both should load.

Each panel is a QListView with word wrap turned off and a custom context menu policy. Nothing sets the elide mode, so the view falls back on Qt's default. That default cuts a line that is too wide and ends it with an ellipsis, which is why a long line loses its tail. Keyboard users also have a gap. Only the Menu key and the mouse raise the panel menu, because no code handles Shift+F10. The duplicate-file check is case-insensitive. The existing test expects "PLANS.eml" to be refused after "plans.eml", and the compare_lines test expects "/MAIL/message.EML" to match "/mail/Message.eml". On a case-sensitive file system those names are two separate files, and the window wrongly refuses the second one.

For the same-file rule I want to compare actual file identity, not spelling. A path through "..", or a symlink to a file already loaded, should still be refused. A name that differs only in case should be accepted, and so should a path to a file that does not exist yet. The compare_lines test gets one case for each of these. In the form test I change the expectation: the same exact path is still refused. Then I copy plans_changed.eml to "PLANS.eml", check that it loads with lines, and check that MarkDifferentLines reports "Four different lines marked." That proves the second file is really compared and not just accepted.

For long lines, turning off eliding alone is not enough. The view also has to know each row is as wide as its text, or it never offers a horizontal scroll range. So each list gets Qt::ElideNone, per-pixel horizontal scrolling, and an item delegate built from the list font whose size hint covers the full text. The new test writes a message with a 250-character line ending in "Z" and turns line numbers on. It then finds that line and checks that its visual rect is at least as wide as the larger of 2000 and the text's advance. It also checks that the elide mode is ElideNone. Finally it moves the horizontal scroll bar to its maximum and confirms that the row has scrolled left and the end of its text now sits inside the viewport.

Rows wider than the panel break an existing check in PanelsScrollTogetherOnlyWhenAsked. That test asks whether the viewport rect contains the row's whole rect, which can no longer hold sideways. What the test really means is that the current row is fully visible from top to bottom. So I compare the top against 0 and the bottom against the viewport's bottom.

For Shift+F10 I install the form as an event filter on each list and catch key presses. The test is F10 with modifiers equal to Shift once the keypad modifier is masked off. I call ShowContextMenu with the top-left of the current index's visual rect. If there is no current index, I use the cursor position mapped into the viewport. Then I return true so the list does not also handle the key. ShowContextMenu probably already refuses to open when nothing is selected, so the test should pin that down too. It clears the selection, presses Shift+F10, and expects no active popup.

With a row made current and selected, the test expects a QMenu titled "&Selection". It also expects the menu to open exactly at the viewport's global mapping of that row's top-left corner. That check confirms the point I pass is in viewport coordinates, the same as the mouse path.